The serial-port device class manages its raw descriptor by hand. It has its own close-on-failure path in the constructor, and the destructor checks for a negative value before closing. Other parts of the code that hold descriptors are being moved onto one shared owning-descriptor type, and this class should follow. Its behaviour must not change: the same open flags, the same lock and exclusive-mode checks, and the same errors on failure. Releasing the exclusive mode on destruction still happens before the descriptor is closed. What changes is that the close becomes automatic, so no exit path can leak the descriptor or close it twice.

Today ComDevice stores a plain int fd_. The constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and throws openError when the result is negative. It then checks isatty, takes a non-blocking exclusive flock (EWOULDBLOCK is mapped to EBUSY) and sets TIOCEXCL. If any of these fail, it closes the descriptor, sets fd_ to -1 and throws. The destructor tests fd_ >= 0, issues TIOCNXCL and closes, which also drops the flock. Every other member function (apply, inputCount, errorCounts) passes fd_ straight to tcgetattr, tcsetattr, setLineSpeed, setModemLine or ioctl.

The need is consistency and robustness. Elsewhere, hand-written descriptor wrappers are being replaced by a shared UniqueFd. One was a local FileDescriptor class, and another was the move logic in FileHandle. Leaving this class with manual close calls keeps a second ownership pattern alive, and that pattern is only right as long as every failure path remembers to close. Making fd_ a UniqueFd means the descriptor is closed by its owner. The constructor's failure branch collapses to fd_.reset(), and the destructor no longer calls close itself.

I'm keeping the structure of the constructor instead of moving the checks into a helper that returns an already-checked UniqueFd. The error code gathered from isatty, flock and ioctl must still reach openError together with path and displayName, so the explicit code variable stays. Truthiness of UniqueFd replaces the < 0 test right after open. errno must still be read before anything else can clobber it. reset() with a descriptor value should not touch errno on success, but I want to confirm that in UniqueFd. In the failure branch the code is saved before reset() closes the descriptor, so the reported errno is unaffected.

The destructor has an ordering subtlety. TIOCNXCL has to run on a still-open descriptor. Member destructors run after the class destructor body, so calling ioctl in the body and letting fd_ close afterwards preserves the old order. I'll leave a comment saying the close happens after the body and that it releases the lock. If the constructor throws, the destructor never runs, but fd_ as a fully built member is still destroyed. That is harmless because reset() has already emptied it. Because the members now hold an owning type, copy becomes impossible. I should check whether the header declares copy or move operations that assumed an int. I also need to check that the header includes the UniqueFd header and declares fd_ with the new type, and that fd_.get() fits every call site, including the const members inputCount and errorCounts, which needs a const get().

Nothing else in the file reads fd_ as an int beyond these calls. Each call becomes fd_.get() with no change in argument order or flags. setLineSpeed and setModemLine keep taking an int. The close in the destructor used to ignore its result, and UniqueFd's destructor presumably ignores close failures as well, so there is no behavioural difference there.

For tests, opening a nonexistent path and a non-tty path such as a regular file should still throw, with the ENOENT and ENOTTY mappings unchanged, and neither case should leave an extra open descriptor behind (the process's fd count should be the same before and after). On a pseudo-terminal, opening twice should give the busy error for the second open. After the first object is destroyed, a fresh open should succeed, which shows that both the flock and the exclusive mode were released.